Each variable the layer reads goes straight into a ring slot that the matching thread reads from afterwards. The slots get handed out again, so the reading core keeps writing into memory the other core has just read. That costs cache traffic between the two cores on every variable. Reading should write only into memory that stays in the reading core's caches. The values should then reach the slot without that sharing. Posting should give the job the slot that holds its values, so callers no longer pass it. Results must stay the same, threaded or not.

Today MatchQueue::slot() finds a free slot, marks it busy, records it in last_slot_ and returns a pointer into ring_ at that slot's offset. The caller reads the variable into it. Then it posts a Job whose values field is that same pointer. The matching thread later reads those values. Because a slot is reused once its matching has run, the reading core writes lines that the matching core has recently pulled into its own cache. That is exactly the back-and-forth sharing we want to avoid.

I'll keep one staging buffer of slot_size_ floats next to the ring, allocated in reserve() along with it. slot() keeps its bookkeeping: it finds a free slot, marks it busy, sets last_slot_, and runs matchings while none is free. But it returns the staging buffer instead of the slot. post() then copies staging into the slot last taken, using the streaming copy copy_streaming, and fills job.values itself before taking the lock. That way the reading only ever writes the staging buffer, which stays hot in its core, and the slot is filled with stores that bypass the caches. copy_streaming ends with the fence, so the copy is visible before the job is queued. Giving each slot its own reading buffer wouldn't help, since those would be shared too. Setting values inside post() also means no caller can pass a stale pointer. That matters because the pointer slot() returns is now the same for every variable.

Callers change with this. The model-file reader and these tests stop passing their pointer as values and pass nullptr, since post() overwrites it. Here I'm renaming the local from slot to buffer, because it is no longer a slot, and fixing the run() comment to match. The contract is that each slot() is followed by exactly one post() before the next slot(). Otherwise the staging buffer gets overwritten, or last_slot_ points at the wrong slot. The stopped path in post() runs the job in full, so it also needs values set first. Setting it before the lock covers that.

The tests should show that results match between threaded and unthreaded runs. That includes per-input missing cells in OneLayerMatchedInOrder, which only come out right if each job sees its own copied values and not the shared buffer. StopJoinsTheThread checks the same after stop() part-way through.